If MediaInfo hangs while a file is being converted, pressing Stop does nothing and the whole program stays stuck. Stop should end a running MediaInfo probe just as it ends any other tool step, with the remaining rows left waiting.

Right now MediaReport::Probe runs MediaInfo silently through a ToolRunner that never becomes the window's current runner, so Stop cannot reach it. The audio step calls probe.Probe on the source and on the final AAC, and a MediaInfo that never returns blocks the job forever. I'll let Probe take an optional RunnerHost. While the run lasts, the ToolRunner becomes the host's currentRunner, but only if no other runner is already set, and it is cleared afterwards. Callers then need one helper next to RunToolStep that does what every tool step does. It clears stopRequested just before the probe and checks it just after. If Stop was pressed, it calls TakeStopPath with a stop line such as "Media info stopped" and returns false.

Checking right after the probe matters. Otherwise a Stop pressed during the probe would be wiped out when the next step clears the flag. ProbeFinalAac has to return bool so ConvertAudio can give back StopRun, and aacKeepOrReencode returns Chain::Stopped. The test should use a fake MediaInfo that sleeps for 1000 seconds and press Stop. It should then check that the first row shows the stop status and the second shows waiting, that the process is gone, that currentRunner is null again, and that getinfo.cmd is removed.